After a restore, the shared database connection is reopened on the restored file, even though the program ends next. A late answer to a message sent before the restore could then be written into the restored data. The connection should stay closed until the program exits.

Right now `RestoreScreen::prepared` resets `m_ctx.database`, calls `restore::replace`, and then puts the result of `installation::openDatabase` back into the shared context. It uses that reopened connection both as the live handle and as the check that the restored file can be opened. The program ends right after this. Any pending reply to a message sent before the restore would then find a live connection and write stale rows into the restored database. I want to leave `m_ctx.database` empty after the reset. I still want to check that the new file opens, using a throwaway `openDatabase` call, so the `kDatabaseNotFound` message keeps working. The failure path for `kept` runs `restore::discard` and is unchanged apart from no longer reopening first.

The round-trip test currently asserts that `f.ctx.database` is set again. It should now assert that the connection is null. To count `TenantDetails` and `RepaymentSchedule` afterwards, the test can open the restored file itself through `installation::openDatabase` and put that connection into the context. This confirms the rows live in the file and not in a kept-open handle.